A backup never carries the stored login out, because export deletes it from the copy it packs. A crafted backup that does hold a stored login, though, is restored with it, and this computer ends up logged in to that account. A login should stay on the computer it was made on, in both directions: restoring should bring no login in, just as exporting carries none out.

Right now the login is dropped only on export. `copyDatabase` calls `forgetLogin` on the in-memory copy right after setting `journal_mode = MEMORY`. That helper returns early when there is no `settings` table, turns on `secure_delete` so the freed bytes are overwritten, and deletes every key matching `core.auth\_%` with the underscore escaped. It sits in the anonymous namespace, so the import side cannot use it. I could copy the same statement into the import code, but then the key pattern and the `secure_delete` step would be kept in two places and could drift apart. Instead I will move it out of the namespace as `forgetStoredLogin(sqlite3*)`, declare it in the export header with a forward declaration of `sqlite3`, and have export call the new name.

The import file then includes the export header and calls the function on the plain image before it is encrypted and staged. The exact spot is probably in `stageDatabase`, but that still needs a look. The early return for a missing `settings` table still matters there too. A test should restore a crafted backup whose `settings` table holds `core.auth_` rows next to ordinary ones, and check that after `applyStagedRestore` only the ordinary settings remain.